The status bar gives no hint of how far the picture on view is zoomed, or whether it is fitted to the viewer. Users want the current zoom as a percentage at the right end of the status bar, marked when fitted, shown in their language's number format, and empty when no picture is loaded.

Today the status bar has four panels in FPanels. They hold the job status word, the step name, and the hint or note in panel 3. Nothing shows the scale of the viewer. The main form knows which viewer is on view, so it should push the zoom in through a call like ShowZoom(Fitted, Scale). I don't want the bar to reach into the viewers. A separate permanent label, FZoomPanel, is better than a fifth entry in the array, because permanent widgets sit at the right end and stay put while panel 3 stretches. Keeping a separate ZoomText accessor also leaves Text(Panel) indexing unchanged.

I keep FZoomFitted and FZoomScale so the text can be rebuilt on LanguageChange. Both the "Fit (%1)" wording and the locale's decimal separator change with the language. A scale of 0 or below means no picture, so the label is cleared. Percentages are whole numbers, with one decimal below about 10 %. The test should pin down the empty case, the fitted wording, and the German decimal comma. It should also check that the panel fits at minimum window size.